Several source files use a compact style that does not match the rest of the project. Guarded statements such as early returns and `continue` sit on the same line as their `if`. Single-statement loop bodies sit on their `for` line. Some expressions run well past the usual line width. This makes the guards hard to spot when skimming, and it makes diffs noisy whenever a condition or its action changes. The XML helpers in this file should be brought into the project's formatting convention. Their behaviour must not change at all: parsing, serialization, child lookup, attribute and text access all stay as they are.

The helpers in this file wrap libxml2 calls. `ParseXmlMemory` rejects inputs larger than `INT32_MAX` bytes and then calls `xmlReadMemory` with `kParseOptions`. `ParseXmlFile` returns null when `ReadFileBytes` fails. `SerializeXml` copies the dumped buffer and frees it. `FirstChildElement` skips non-element nodes and matches names by length and content. `Attribute` and `NodeText` return empty results when libxml2 gives back null. All of these except `SerializeXml` put their guard and its action on one line. `ParseXmlMemory` and `SerializeXml` each have a line that is longer than the rest of the code allows.

The problem is layout, not logic. I apply the same convention the sibling files are getting. The action of an `if` goes on its own indented line, with no braces added. Over-long calls and initializers are wrapped at the project's column limit, which is probably around 100 columns judging by where the neighbouring files break. The `xmlReadMemory` call continues its argument list aligned under the opening parenthesis. The `out` initializer in `SerializeXml` breaks after the `=` and keeps the whole ternary on the next line. I considered adding braces to every single-statement `if`, which would be stricter. I decided against it: the other files in this sweep keep braceless guards, so adding braces here would make this file the odd one out. It would also turn a layout-only change into one that touches the structure of the code.

Only whitespace and line breaks move. No token, cast, comparison or bound changes. The `INT32_MAX` check, the `strlen`/`compare` name match, and every `xmlFree` call stay exactly where they are in the control flow. The order of statements stays the same, so no early return is skipped. No freed pointer is used afterwards.

No callers or headers need anything. Existing tests of parsing, attribute lookup and serialization should keep passing unchanged, since nothing observable is meant to differ. If the project runs a formatter check, it should be satisfied for this file afterwards. Re-running the formatter on the file should also produce no further edits.